In the between-rounds top-five table, a name should look exactly as if the text were written plainly at its spot. Today, the parts of some glyphs that stick out of the name's text box are lost. Examples are the bottom of a bar or broken bar, the circumflex of a leading î, and the tail of a trailing ¼ or ¾. Players see clipped letters in their names. The only cut wanted is where the score column begins, so that a long name still never overwrites the score.

The top-five names are drawn by `DrawHighScores` on the table's painter. The symptom points to the name being confined to the rectangle reported by `TextWidth` and `TextHeight` at its origin. I still need to confirm exactly how the current code limits it. Whatever the mechanism, the result is that ink outside that rectangle is discarded. Some glyphs in this font reach outside it: `|` and `¦` go below, a leading `î` goes left, and trailing `¼` and `¾` go right. A plain `TextOut` keeps all of that ink, so the table ends up drawing differently from ordinary text.

The fix should keep one constraint: the name may not spill into the score. So the clip becomes a single vertical boundary, at x = 356 in the test, instead of the glyph box. Everything left of it is drawn as a plain TextOut would draw it, and everything from it rightwards stays as the table leaves it without a name. Enlarging the box by some margin would not work, because overhang depends on the glyph and I would be guessing. A long name of W's framed by bars checks the cut itself: bars before the boundary must keep their overhang, and nothing may appear past it.

For the test, I render the expected image with a bare `vantrel::Canvas` at (120, 120), size 16, in yellow, and record the box. A guard assertion checks that each sample really has pixels outside that box; otherwise the case proves nothing. Then I compare the real surface to the expected image left of 356, and to the nameless surface from 356 onwards. Row three is used with score 9, and the same data rows cover all three overhang directions.